A browse over a list control pages by a fixed notion of how many rows fit. It has no way to know how many rows the front end actually shows after its layout. Procedures need that count from the front end so that paging and scrolling match what the user sees. The count should update whenever it changes.

The user event header is the contract between the front end and the procedure threads. Today it carries focus, typing, resize, and answers to message and file dialogs, but nothing about list layout. Only the front end knows how many whole rows fit in a list after it lays the list out, so the model cannot learn that number. I want a new `UserEvent` kind that reports, for list `feq` in `window`, the row count in `number`. The front end posts it only when the count changes, and the count is always at least 1. I document this in the kind's comment and in the header's overview, noting that a browse then pages by that many rows.

On the model side, `Window::Translate` needs a case for the new kind. It should ignore controls that are not lists, counts below 1, and unchanged counts, then queue a list-sized event. A layout report should reach a window even while a modal window or a message box is active. So `Next` routes it to the matching window before its filtering on the active window. The headless driver gets a `FitRows` helper. Tests should check that a report changes the browse page size and that a repeated count raises nothing.